When the file list is in a thumbnail view and the user has scrolled it to the right, so the Name column is out of view, any rebuild of the rows gives them the height of a single text line. That rebuild can be Refresh, a photo another program drops in and the folder watch picks up, a sort by header click, or a switch to Large Thumbnails. Scrolling back left then shows every thumbnail cut off. Each row should keep the full height of its picture no matter which columns are visible when it is laid out.

The rows in the list are sized by the item delegate's sizeHint. Today that is the base QStyledItemDelegate hint for the cell plus one pixel each way for the grid lines. The thumbnail lives in the Name cell, column 0, so only that cell's hint is as tall as the picture. The other cells only ask for a line of text. As far as I understand it, the tree view measures a row's height from the cells currently in view. When the list is scrolled right far enough that the Name section sits entirely left of the viewport, the view never asks column 0 and settles on text height. Nothing corrects that later, so the clipped height stays after the user scrolls back.

I could force a relayout when the horizontal scroll changes, or set a uniform row height from the view mode. Both feel wrong. Relayout on scroll is costly and racy, and a fixed height ignores rows whose picture is smaller. The cleaner fix is in the delegate, which is where height is decided. For any column other than 0, it takes the larger of its own height and the height the Name sibling would ask for, then adds the usual grid pixel. Column 0 keeps its own hint. The width of every cell stays its own, so column sizing does not move. The cost is one extra sizeHint call for each non-Name cell. That is cheap next to the pixmap lookup column 0 already does.

Edge cases are the different routes that rebuild rows: a reset from FillFolder, rows inserted by FollowDisk, a re-sort from OnColumnClick, and a view mode change that alters the thumbnail size. Since the height now comes from the data and not from which cells are in view, all of them should come out right.

The test should make six photos and switch to a thumbnail mode. For each rebuild route it should scroll fully right and assert that the Name column is really off-screen, then run the rebuild, wait for AllRowsMade, and grab the viewport to force layout. At that point the last column's rect must be at least ThumbSize(ViewMode()) tall. After scrolling back to 0, every row's Name cell must meet that same minimum. SCOPED_TRACE labels each route so a failure names it.